The scanner tests leave several rules unchecked. One is where a continuation line of a quoted scalar must be indented. It should be measured against the enclosing block collection, not against the position after "k:" or "- ", and a tab before a continuation at top level should count as an ordinary blank. Another is block scalars that end in a line of indentation-only whitespace, including CRLF input, keep chomping, folded style and scalars that are values or entries. A third gap is the corpus check, which only scans each case's input file and skips the suite's other YAML files. These rules should be pinned down so that regressions show up.

The quoted-scalar table has cases like "k: 'a\n b'", but every one of them is top-level or a single level deep. That means nothing shows whether the minimum continuation indent comes from the surrounding block collection or from the raise after "k:" or "- ". I want pairs that tell these apart. "a:\n  k: 'x\n   y'" and "a:\n  - \"x\n   y\"" must fold to "x y". The failure table on the other side gets the matching cases with the continuation at column 2, which are rejected with 72@3:2. A flow sequence inside the nested map, "a:\n  k: ['x\n y']", covers flow context. "'a\n\tb'" and its double-quoted twin cover a tab before a top-level continuation. I still need to confirm the scanner tracks the enclosing indent this way and not just the raise, and fix it if it does not.

For block scalars, the existing rows show that "|\n  a\n " gives "a\n" and that keep chomping with extra spaces keeps them. I am adding a trailing indentation-only line after content for folded style, clip after a blank line, keep after a blank line, CRLF line breaks, a mapping value, and a "- >-" entry. Each expects the trailing whitespace line to add nothing except what keep chomping retains.

The corpus test filters on filename == "in.yaml". I am widening it to any ".yaml" extension, so the expected-output files in the suite also go through both input paths. That is cheap extra coverage of well-formed YAML. Those files only have to scan identically through both inputs, not succeed, so any odd ones should not break the comparison. The loop body stays the same.